The command-line tool can only list a scene's objects. It cannot bring point files into a scene or get points back out. Users need to load files or folders of points into a new point-cloud object and save the scene. They need to export that cloud as ASC text and to see point totals in the scene listing. A demo command that runs the whole workflow end to end is also wanted.

Today kCommands has a single entry, info, and Usage prints each command's usage and help in a 40-character column, then the two options. I am adding load, export and demo entries that dispatch to app::RunLoad, app::RunExport and app::RunDemo, and I am rewording info's help to mention point totals. The command table is the natural place for these, since Usage and dispatch probably both walk it. The load usage, "load FILE_OR_FOLDER... -o SCENE [--set NAME=VALUE]", is longer than 40 characters. With the old width it would push its help text out of line with the other rows, so I am widening both the command column and the options column to 52 so everything stays aligned.

The run functions themselves live elsewhere and still need writing. The Session also gains EndProgress, so a command can clear the progress line before printing, and a geo-service setting that stays off unless named. A test should check that the usage text lists all four commands with aligned help columns, and that each name dispatches to its own function.